The conversion chain carries audio as 16-bit frames, so 24-bit, 32-bit and float sources lose depth whenever the rate or channel count changes. The converter should resample and remix at the full depth the frames carry, so conversions keep the source's resolution.

Right now the converter's push, drain and its mixed_ and out_ buffers all work on int16_t. begin builds the soxr resampler with SOXR_INT16_I in and out. The reader is moving to left-justified 32-bit frames: 16-bit samples come shifted up by 16 bits, and float arrives as a fraction of full scale. So this link has to take int32_t through its push override and through drain. Keeping 16-bit here and converting at its edges would throw away exactly the depth the reader now keeps.

For soxr I switch the io spec to SOXR_INT32_I on both sides. I also pass a runtime spec so the channels filter in parallel. Stereo-to-mono averaging currently sums two ints. With 32-bit samples that sum can overflow, so I widen it to int64_t before halving. Mono-to-stereo duplication needs no change. The header comment should say the rate change happens at the depth the frames carry, and that float is a destination encoding. A test should feed full-scale 32-bit stereo into a mono downmix and check the result does not wrap. It should also resample a 24-bit tone and check the low bits survive.